The test helpers for running a demo program headless mix naming styles. Most of the codebase uses lower_snake_case type names such as win_headless_frame and win_headless_message_box. The program runner's script and result types, the pixel colour type, and the recording device's types use CamelCase. Tests that combine them read unevenly. The helper types should follow one convention, with snake_case names throughout, and every test that uses them should follow suit. This is a naming cleanup only. No test behaviour, assertion or runner semantics should change.

The runner header declares two structs, ProgramScript and ProgramRun, and a run_program function that takes the first and returns the second. ProgramScript holds the knobs for a headless run: escape_from_present, close_at_present, program_path, working_directory and the on_present callback. ProgramRun carries the outcome: exit_code, presents, message_boxes, samples and the last frame. Next to them the tests use Rgb for pixel colours, and RecordingDevice and DeviceCall for capturing device calls. All of these are CamelCase. The headless layer they build on, with win_headless_frame, win_headless_message_box and win_headless_enable, is snake_case. In this airplane test, `const Rgb p = pixel_at(run.last_frame, x, y)` puts both styles on one line.

I'm renaming ProgramScript to program_script, ProgramRun to program_result, Rgb to rgb_pixel, RecordingDevice to recording_device and DeviceCall to device_call. I chose program_result over a plain program_run because run_program and the local variables are already called run. A type with the same name would be confusing, and "result" says what the struct is. The bare Rgb also needs more than case folding, since a lowercase rgb is vague and could clash with a macro or helper. rgb_pixel matches what pixel_at returns. I could add typedefs that keep the old names working. I'd rather not, because two names for one type is the very inconsistency I'm removing, and the test tree is small enough to update in one go.

The declarations change in the runner header and in its implementation. There, the file-scope child_run pointer, the static result object in run_child, read_results' output parameter and run_program's signature all take the new names. Then every test follows: this airplane test, and the spaceship, shapes-frame-cycle and shell-window tests. The shapes test has a local alias `using K = DeviceCall`. I'll rename it to call, so the expected-sequence table reads as call::clear, call::transform and so on. That is more readable than K. The enumerators inside device_call, like texture, material, clear and present, stay as they are. So do the nested Kind type and the fields kind, what and value, because the tests only change the struct names around them. Wherever Rgb, RecordingDevice and DeviceCall are defined, the definitions need the same rename. I should grep for any other user I haven't touched yet.

In this file the edits are mechanical. The background constant, script_in's return type, the two local scripts and four results, and the pixel loop variable switch over. The bodies stay identical: the on_present lambdas, working_directory set to "/", the sample-size assertions, and the red and grey pixel thresholds.

There is one edge case. Renaming a struct that crosses the fork boundary changes nothing on the wire, because read_results and send_results serialise field by field and never rely on the type's name. The member names are unchanged, so designated uses like script.escape_from_present keep compiling. The default argument timeout_seconds = 60 also stays in the declaration.

No new test is needed, because the compiler is the check. Any leftover use of an old name fails the build. After that, the whole existing suite should pass unchanged. For the airplane test that means the texture counts on the first present, the untextured material samples, zero model pixels with no materials, and red versus grey pixels in the mixed-subset case. If any of them moves, the rename has touched something it shouldn't have.